Filters defined in the model-based filter unit sometimes never reach the TNfilter registry. When a program uses only the registry, the linker can drop that unit, so its filters are silently missing. Any program that looks filters up by name should see every filter. Separately, the tumor-evidence filter alone knows how a learning clone gets its own copy of the somatic clustering. Other filters that query the clustering need the same copy and merge behaviour, without each one writing its own copy constructor.

The registry accessor sits beside the builders so that anything using the registry links the units that fill it. That holds only for the builders in this unit. The model filters register themselves from a different translation unit, and nothing references that unit. A static link can leave it out, and then its registrations never run. I will declare an external `linkModelFilters()` here and call it inside `TNFilterRegistry::get()` after the function-local map exists. The model unit has to define it. An empty body is probably enough, since the call only creates the link-time reference, so calling it on every lookup costs little. I still need to check that the definition exists and that no registration there calls `get()` in a way that recurses badly.

`TumorEvidenceTNFilter` keeps a raw `SomaticClustering*` next to a `unique_ptr` named `own`. Its copy constructor deep-copies the clustering when it is non-null, so a learning clone can grow its prior cache privately. This logic is tied to one class. Model filters that also query the clustering would have to repeat it. I will move it into a small holder type in the shared filter header. It has an explicit shared-pointer constructor, a deep-copying copy constructor, deleted assignment, and `get()` and `operator->`. Its destructor is defined out of line, where `SomaticClustering` is complete. The filter then relies on the implicit copy constructor, its null checks go through `get()`, and its `merge_priors` call goes through `operator->` with the argument taken through `get()`. The change also adds a shared Phred helper there for the filters' INFO annotations. In the test helpers, the `makeRecord` functions need their allele strings kept alive, because `Allele` does not own its text.

Tests should check three things. First, the model filters can be looked up by name through the registry. Second, a cloned tumor-evidence filter queries its own copy of the clustering, and `merge` folds its priors back into the original. Third, a filter built with a null clustering still returns an empty prediction.